The capture service publishes only a video node for each registered device. Devices can also carry an audio class identifier along with an audio format, and the service ignores both, so a consumer that wants the device's sound gets nothing. For every device whose registration includes audio, the service should also publish an audio node. That node should follow the store just as the video node does: it appears when audio is configured, updates when its settings change, is replaced when the audio identifier changes, and goes away when audio is dropped or the device is unregistered. Its status should also be queryable.

Right now `Reconcile` keeps one map, `nodes`, of `VideoNode` keyed by class identifier text. Under the mutex it moves every node whose device is no longer listed into a local `gone` map, and it clears that map outside the lock because each destructor waits for its device link to close. After that it walks the devices. An existing node gets `Update(d)`. Otherwise a new `VideoNode` is built with the thread loop locked, kept if `Ok()`, and skipped if not. `DeviceConfig` is never consulted for audio, even though it probably already exposes `audioText`.

I plan to add a second map, `audioNodes`, with the same key. An `AudioNode` does not open its own connection to the device. It is built with the camera node's `Link()`. That sets the ordering: an audio node has to be destroyed before the video node whose link it borrows. Keeping audio as a separate map, rather than folding it into `VideoNode`, lets the audio node be created, replaced and dropped on its own schedule, and it lets status reporting stay separate. The cost is that I have to enforce the ordering by hand in three places. In the pruning step, audio entries are collected into `goneAudio` and cleared before `gone`. In `~Impl`, `audioNodes.clear()` comes before `nodes.clear()`. During replacement, the old audio node is reset outside the mutex.

For pruning I will write one small predicate: a device is listed, and for audio it also has to have a non-empty `audioText`. So an audio node goes away when its device disappears and also when the device loses its audio configuration, while the video node stays. In the per-device loop the video path has to change. A failed creation still skips the device entirely, but a successful creation, or an existing node, now has to fall through so that `existing` points at the camera node for the audio step. After that, an empty `audioText` ends the iteration.

If an audio node already exists but the device now names a different audio class identifier, I don't want to call `Update` on it, because its published node name is derived from that identifier. I will compare `Name()` against `AudioNodeName(d.audioText)`. On a mismatch I pull the old node out of the map under the mutex, destroy it outside the lock, and build a fresh one. If the names match, `Update(d)` handles any format changes. Creation follows the video pattern: build with the loop lock held, check `Ok()`, and insert under the mutex. One edge case is that if audio creation fails, the video node remains, and the next reconcile tries the audio node again.

I also need a `Service::AudioNodes()` accessor that returns the `Status()` of each entry under the mutex, mirroring `Nodes()`. The header has to declare it and `AudioStatus`, and `AudioNode.h` has to be included here.

The tests should register a device with an audio identifier and a raw `AudioParameters` format, then check several things. An audio node named from the audio identifier appears. A consumer receives S16LE at the requested rate and channel count, and the tone arrives continuous, with few breaks or gaps and the expected frequency. Dropping the audio, changing the audio identifier, and unregistering the device each have to remove or replace the audio node cleanly, without hanging on the shared link.